Error messages and failure circumstances all quote filesystem paths the same way, in double quotes with the same escaping. But each place that does it has its own small copy of the helper: the error-message file, the lockfile code and the atomic-write code. That duplication invites drift. Over time one copy could start escaping or quoting differently from the others, and users would see paths rendered inconsistently across messages. We want one shared way to quote a path, next to the existing text-quoting routine, with identical output everywhere.

Right now the error-message writer has a local `path_text` that builds a string by calling `append_quoted_text` on `path.native()`. The lock code and the atomic-write code each have a private `quoted` that does exactly the same thing. The three copies are byte-for-byte equivalent in behavior. Nothing is broken today; the issue is three definitions of one rule.

The natural home is the header that already declares `append_quoted_text`, since a path's quoting is just that function applied to its native bytes. I'll add a `quoted_path` declaration there, with a short comment tying it to the escaping described above it, and include `<filesystem>` in that header. The definition goes beside `append_quoted_text` in its source file. Then I delete the three local helpers and switch every call site to the shared one. In the message writer those are VaultNotFound, InsecurePermissions, LockTimeout and UnsafePath. In the lockfile code it is the circumstance about saving without the lockfile. In the atomic writer it is the "writing … through …" circumstance, which quotes both the target and the temporary path.

Since the body is unchanged, output should be identical, including `\xNN` for invalid bytes and escapes for quotes and control characters. The removed helpers were file-local, so the only risk is a name clash or a missing include. I'll probably grep for other private path-quoting copies elsewhere. A test should pin a path containing a double quote, a newline and an invalid UTF-8 byte to the exact quoted form, and check one error message, such as VaultNotFound, end to end.